When the host is asked for a mode that opens a dialog (for example verifywithrulex) and nobody can answer it, because there is no display or the run is non-interactive, it should refuse at once with a clear message and exit status 2, not hang. Plain tool starts such as Libvue must keep working without a display. A project path that contains a double quote must not be split into extra options on a tool's command line. The tool should not be started, and the user should be told why.

The host takes -product, -proj and -mode and either opens a dialog or starts a tool. A dialog mode with no display probably stalls or fails late, with no useful message. Having DISPLAY set is not enough either: the test helper RunKestra sets KESTRA_NONINTERACTIVE=1, so nobody could answer even under DISPLAY=:99. The check should come before any window is opened. It should treat "no display" and "non-interactive" the same way: exit 2 with "opens a dialog and needs a display". I will test both environments in one loop and report the env string on failure. Tool starts must not be caught by this check, so Libvue with DISPLAY unset still has to exit 0.

The tool's command line is probably built with the project path inside double quotes. A path such as a" -product "evil then closes the quote and adds its own option. Trying to escape the quote depends on how each tool parses its arguments, so I would rather refuse that path outright. The host reports that it "cannot be passed to a tool intact (it holds a double quote)" and starts nothing. The exit status stays 0, which probably matches how other tool-start problems are reported. The test builds a real folder with that name, which needs std::filesystem and so the include. It then points KESTRA_LAUNCH_LOG at a file and requires that file to be empty, which proves no launch happened.